The code formatting across the sources has drifted from the style we want. Many lines run well past a comfortable width. Long boolean and string concatenations break with the operator at the start of the continuation line, while we want it at the end. Short enums are packed onto a single line. This makes side-by-side review and diffs harder to read. Reformat this file, and the related header, log-writing, data-module and test sources, to one consistent, narrower style. Behaviour, SQL text, messages and test data must stay exactly as they are.

Right now this file mixes wrapping styles, and several statements run very wide. The throws in readItem and addChapter fit their whole message on one line. So do the return in Writer::misplaced, the blockId computation, the subcategoryCode regular expression, the QTemporaryFile reservation and the setPermissions call. The two compound conditions, one on parent.type and one on the sub.name checks, are long single lines joined by && or ||. The buildDatabase signature puts two parameters on the first line. The other sources have the same problems, and where operators are already broken across lines, as in FormatLogLine, the + sits at the start of each continuation. The wanted style puts it at the end.

The cause is only the style the code was written in, not anything it does. So I am changing layout alone and leaving every token unchanged, apart from splitting one long string literal in TreeStatement. I won't take the chance to rename anything or restructure the long expressions into helper variables. Pulling the regex or the error text into named locals would shorten lines too, but it mixes a semantic edit into a pure formatting pass. It also makes the change harder to check by eye. Wrapping at call and argument boundaries keeps each statement recognisably the same.

For each construct I apply the same rules. A call that no longer fits gets its argument moved to a fresh indented line. A chained .arg sequence that still overflows gets one .arg per line. A && or || chain breaks after the operator, with the next operand aligned under the first. A function declaration fills parameters up to the limit before wrapping. In the header the same buildDatabase declaration has to match the definition, and the ClassificationItem::Type enum goes to one enumerator per line.

The edge case I have to watch is string literals. Where an SQL statement is split across adjacent QStringLiteral pieces, as in insertBlock.prepare here or TreeStatement in the data module, every piece but the last must keep its trailing space. The concatenated text must not change at all, because Firebird sees exactly that string. Splitting TreeStatement further, between "order by " and "order_field, original_id ", is fine as long as that space stays. The ListStatement block sits between clang-format off and on markers, and it should stay untouched. In the test data rows, breaking the << chains must not alter the locale codes, messages or expected strings.

Beyond this file, the header, the log-line code, the data module constructor and initialiser list, and the start-up tests all need the same treatment. A partial pass would leave the tree inconsistent again. The lambda passed to setRecordFilter now fits on one line after the opening parenthesis, so it collapses rather than spreading over three lines. That is layout only.

Testing is mostly a matter of confirming nothing moved. The existing tests should pass without edits to their expectations: logLineFormat, writeLogLineCreatesThenAppends, failureMessageInProcess and failedStartOfTheProgram. This matters most for the log format and the error texts, which the tests compare literally. A useful check is to build, run the suite, and then run the formatter over the touched files to confirm it reports no further changes. That pins the style down for future edits.